The test suites each wait for asynchronous conditions in their own way: hand-rolled sleep loops, locally defined `eventually` helpers, and different hard-coded timeouts (5s, 10s, 20s, iteration counts). The waits should share one helper and one time limit. That keeps them consistent and lets the limit be tuned in one place.

In this cloudkit library test, the `Coordinator` destructor and `wait_finished` both spin up to 5000 times with a 1ms sleep until `finished` catches up to `started` or to `n`. That bounds the wait only by the iteration count, not by wall-clock time. Several other test files define their own `eventually` template with different defaults and sleep intervals, or pass literal durations to `wait_for`. I am consolidating on the shared `base::testing::eventually` with `base::testing::wait_limit`, so I include `base/testing.hpp` here.

I keep the 1ms poll interval here rather than taking the helper's default, because these waits guard short-lived task bodies and should react quickly. The destructor still sleeps 20ms afterwards, since `finish()` touches the coordinator after the body returns. The predicates must match the old loop conditions exactly: `finished >= started` and `finished >= n`. The existing tests should keep passing unchanged.